Several vyxcli test files each build their own "open adapter : command … : close" argument list and their own fork/exec setup for VYX_ROOT. The copies differ slightly, for example in whether an option word comes first. Running a batch and launching the program should be shared helpers in the test harness, so that the tests build the command line and environment the same way.

In this test fixture, Batch assembles the argument vector by hand. It starts with VYXCLI_BIN, adds the option if one is given, then "open vyx0", each command preceded by ":", and a final ": close". It passes the result to RunProgram with emu.root(). Another test file has nearly the same loop, minus the option and with the adapter as a parameter. The child-side setenv/execv/_exit(127) code is likewise repeated in RunProgram, in the daemon launcher, and in other tests. I am moving the batch assembly into the harness as RunBatch(root, adapter, commands, option). The exec step becomes ExecProgram, which unsets VYX_ROOT when the root is empty, as RunProgram already did.

Here Batch becomes a one-line call to RunBatch with "vyx0" and the option. I add the using declaration for RunBatch and keep the one for RunProgram, since other code in the file probably still calls it. The argument order has to stay exactly the same: the option before "open", then the ":" separators, then "close". The existing listing tests should still pass unchanged.